The GUI test suites have grown heavy and brittle. Many tests only restate static text: window and tab titles, object names, column headings, tooltips, default field values. Any wording change breaks them while no behaviour is at risk. Data-driven tests spell out columns and rows with long, hard-to-read boilerplate. Some tests repeat each other or rebuild expected values through long inline arithmetic. I want a leaner, faster suite that keeps every behavioural check that matters (tables, models, captions, probes, hover readout, drawing), drops the label-restating checks and redundant rows, and reads clearly.

In the results test file, `ResultadosEjemplo` currently re-derives the node moments of the example beam. It builds the three-moment equations by hand, including a `t2der` term that is never used and is silenced with `Q_UNUSED`, then solves a 2×2 system with Cramer's rule. The fixture exists to feed known moments into `ResultadosDeMomentos`, not to test the solver. I'll replace that block with the solved values (-2.0658119658, -14.6183760684, -5.775, 0.0) and keep the same flags. The comment above `kVanosEjemplo` should still say where the numbers come from, so I'll note that the cantilever's moment is -(3 x 1.5^2 / 2 + 2 x 1.2), which gives -5.775. The other two are the three-moment solution. This removes dead code and leaves the fixture as plain data.

Several tests only pin presentation strings. `tableDefinitions` checks every frame caption, legend and column title of `DefineTabla`. `tabsAndNames` checks the window's object name, title, tab texts, spaced-out labels and legacy widget names. A single `headerData` check for "Momento Max Vano" sits inside a values test. None of these exercise behaviour; they copy text that is already in the code, and any relabelling breaks them. I'll delete them. The same reasoning applies across the sibling suites: the general-data dialog's names-and-tooltips test, the main window's start-up and menu-title tests, and the concentrated-loads frame-title test all go. The includes and `using` declarations that only those tests needed, such as `QTemporaryDir`, `QProgressBar` and `pruebas::Textos`, go with them.

The `_data` functions repeat `QTest::addColumn` / `QTest::newRow() <<` chains that hide the actual cases. I'll use a small typed helper in the shared `pruebas` namespace. `Columnas<T...>` declares the columns from names, and `Fila(name, values...)` adds a row. This keeps the types next to the names and puts each case on one line. It only works if the helper forwards each value with the declared column type. For example, a string literal for a `QString` column and an `int(Superficie::...)` for an `int` column must match what `QFETCH` expects, or the fetch fails at runtime. I also need to confirm that the shared header these files already include declares the helper. While converting, I'll trim redundant rows. "3 spans" adds nothing between 1 and 20. In the modulus test, "180" is the default case and "0" is covered by the negative and empty rows.

`hoverReadoutFollowsTheMouse` overlaps with `probeNamesSpanAndAbscissa`. Both move the mouse onto the diagram and wait for the readout label. The probe test already compares the readout text against an exact expected string for both shear and moment. That is stronger than the hover test's comparison against whatever `Sondea` writes to the probe label. The only thing the hover test adds is that moving off the beam, to (2, 2), hides the readout. I'll move those two lines onto the end of the probe test and delete the hover test. That way the hide path is checked for both surfaces instead of only shear.

One edge case: after the move to (2, 2), `QTRY_VERIFY` on `isHidden()` needs that point to be outside the beam geometry for both data-row surfaces. The hover test relied on this for the shear tab, and I'd expect the same for moments, but it's worth confirming.

After the change, what the suite should still pin down is this: one row per node and span in the tables, numeric cells matching `Formatea` of the results, no "-0.00", the model tester passing, captions wrapping at 800x600 but not at 1280x800, a probe naming span and abscissa with the right value, the readout appearing on the beam and hiding off it, and the beam drawn even without curves.